The planner's main window is only an empty frame today: menus, a quick bar, tabs and a status bar. There is no character and configuration column, the tabs have no real pages, there is no stats column, and closing the window never asks about unsaved work. The window also keeps its own save state beside a direct hold on the item vault, so it can drift from the actual template. The window should show and edit the whole template through the planner's model, stay in step after every command, and ask before closing when work would be lost.

Right now GearMain takes a MasterVault reference and a platform::MessageBox, builds menus, a quick bar and a QTabWidget, and on its first show loads the vault behind the splash screen. It tracks the template's save state in a TemplateStatus member (Off, New, Saved, Modified) that it owns. Nothing else lives in the window. No control edits a configuration, and every question about what the file commands may do is answered from a field the window sets itself.

That split is the underlying problem. Once the window grows a character column, pages and stats, more widgets will read and change the same template. If each one kept its own copy of state, they would fall out of step. So I want the window to hold a single Planner reference instead of the vault and the message box. The planner already exposes model.Current() and workflow.Status(), as the equipment page uses them. TemplateStatus goes, because the save state belongs to the workflow. Each command then follows one pattern: RunAndRefresh calls the model and refreshes the window afterwards. RefreshAll becomes public, so start-up and the sub-pages can ask for a full resync. Pushing finer updates into each widget would be cheaper, but it is far easier to get wrong.

The header also needs to stop dragging in heavy includes. I'll replace master_vault.h and message_box.h with forward declarations of the Qt widgets and of the page classes: EquipmentPageWidget, SpecEditorWidget, ReportPageWidget, StatPanelsWidget, InfoPanelWidget and LinkTextView. Only the source file includes them. The frame gets split into small builders: the File, Options and Help menus, the character column with its three group boxes, the tabs with their welcome and notes pages, and the stats column. The tab order becomes a public GearTab enum, so code outside the window can name a page. Each file command pairs a quick-bar button with a menu item in FileCommandActions, so enabling one always enables the other. The arrays hold exactly 5 file commands, 5 recent entries, 7 default servers, 3 realms and 7 sortings.

There are a few edge cases. A refresh sets combo boxes and list rows, and that would fire their change signals back into the model. A refreshing_ flag, plus signal blockers in the source, keeps a refresh from turning into a command. Some editors replace the tab area rather than opening as a window. A QStackedWidget centre holds either the tabs or the sub-window, openEditor_ records which one, and SubWindowOpen reports it so callers can hold back commands while it is up. closeEvent must go through CanClose, so unsaved work prompts the user and the window stays open if they cancel. eventFilter is there for watched child widgets. I still need to decide which widgets it watches.

Outside this header, the code that constructs GearMain probably has to build a Planner and pass it in, in place of the vault and the message box. Whoever used TemplateStatus from here must switch to the workflow's status. The new page widgets need their own headers and sources, and the build files must list them.

Tests should pin the following behaviour. After RefreshAll, the name, level, realm rank, race and weapon fields match the current configuration, and the manager lists every configuration. The New, Load, Import, Save and Save-as enabled states follow workflow.Status(), with the button and its menu item always agreeing. A refresh does not mark the template modified. Closing with unsaved changes asks first, and cancelling keeps the window open. Opening an editor swaps the centre and makes SubWindowOpen true. The tabs appear in GearTab order.